The result windows, the results list and the printed report each have to decide on their own whether a measured quantity is within its kit limit. They can disagree, and a pass can look good on screen but fail on paper. The per-quantity judgement should come from the shared evaluation, so all three views give the same verdict.

Right now Quantity holds known, value and text, and Evaluation bundles those for one pass or stored row of a method code 1..13, using the kit's Cistota and Necistota. The overall verdict lives on Evaluation. The per-quantity judgement, meaning whether this particular share or RCP is inside its limit, is not recorded anywhere. So any view that wants to highlight a failing quantity probably works it out again from value, and can drift from the verdict. I'll add a withinLimit flag on Quantity, default false, set by Evaluate for each quantity it judges. The verdict then passes only when every judged quantity passes, so the flag and the verdict can't disagree. I'll also reword the Evaluate comment to say it is the one computation all three consumers share.

There are edge cases. A quantity that isn't known, or isn't judged at all, stays false, so consumers should look at it only for judged quantities. The result windows, results list and report code still need to switch to reading this flag. For tests: for each code, the verdict should equal the AND of withinLimit over the judged quantities. Values at the limit should be checked too, to pin down which side of the comparison they fall on.